HLS subtitle cue handling has its own copy of logic that the DASH path probably already has: it dedupes cues against a recent list, caps the pending queue, unwraps 33-bit timestamps near a reference, and writes its own JSON. The WebVTT parser also keeps private line-reading and whitespace-collapsing helpers. HLS should use the shared subtitle output code instead, so both paths behave alike and fixes land once. Current behaviour must stay: repeated cues are taken once, and only the newest 500 are kept.

Right now on_subtitle_segment checks each parsed cue against s.recentCues, a deque of start-and-text pairs capped at kMaxRecentCues (128), and skips any it has seen. Otherwise it records the cue there and pushes it onto s.pendingCues, which it then trims from the front down to kMaxPendingCues (500). The FFI side has its own near_reference with the 2^33 wrap constants and builds the JSON by hand. That is the same cue bookkeeping the shared subs module exists to provide, so I want HLS to sit on top of it rather than keep a second copy.

I'll replace the two deques in Session with a single subs::SubtitleOutput built with a recent-cue memory of 128. The comment will say why it remembers more than DASH: WebVTT segments repeat more cues around their edges. Each cue goes in through subs::add_text_cue with start and start plus duration. I copy cue.start out before moving cue.text so nothing is read after the move. select_subtitle calls subs::clear, which should empty both the pending cues and the memory. When the rendition list is replaced with a fresh one, update_subtitle_list now clears subtitleOutput.cues, just as it cleared pendingCues before. The FFI reads its cues through take_cues, keeps the reference < 0 passthrough, applies subs::near_reference, keeps each cue's length, and uses cues_json. In webvtt, LineReader becomes an alias for the shared one and the line and space helpers go away.

The existing tests should only need the new field name. The repeated segment still has to leave exactly 2 cues. The 600-cue flood still has to leave 500, with "cue 599" last. That last check depends on the shared pending cap being 500, and I still need to check that in subs.